The link-cut soak scenario reports only cycles, messages typed, lost and duplicated. When lost and duplicated both come out at zero, nothing shows whether messages typed while the link was down actually went through the deferral path. They may simply never have been typed during a real outage. The report should also say how many messages were held back while the link was down, so a clean result can be trusted.

Right now RunLinkCuts types perPhase "up-" messages in each cycle, then perPhase "down-" messages, then calls run.Restore(before, 30). At the end it emits Figure lines for cycles, messages_typed, lost and duplicated. A zero for lost proves little if the cut never took effect before the "down-" messages were typed, because then they just went out normally. I want the number that the connection itself was holding back at the point the link was down. The XMPP connection layer can report that through jab_deferred_count, which probably needs to be declared in xmpp/jconn.h. I read it from world.app()->session->conn after the "down-" loop and before Restore, since the queue should drain once the login comes back.

I add the reading into a running total next to failures and print it as deferred_while_down. I keep it informational only and leave the return value as failures + lost + duplicated, because a low count could just be timing and should not by itself fail a run. If session or conn can be null while the link is down, that path needs a check. A test should confirm that the figure is printed and equals the sum of the per-cycle readings.